The line window gets two things wrong. During an address scan the progress bar reads "Адрес X из Y", but Y is one less than the last address being asked, so the scan seems to end short of where it really ends. Also, when a sensor connects or disconnects, the port combo sometimes shows the previous port instead of the one just reported. It should show the port that was reported. Both confuse users about what the line is actually doing, and both should show the real values.

The progress format is "Адрес %v из %m". For QProgressBar, %m is the number of steps, not the maximum. With the range set from `from` to `to` in scanPressed, that count comes out one below the last address when the scan starts at 1. So the "of" figure is off. I will stop relying on %m. I will fill the maximum into the text myself, with "%1" and `.arg(progress_->maximum())` in showProgressFormat. Because the maximum changes with every scan, scanPressed has to call showProgressFormat right after setRange and before setValue. Otherwise the text keeps the old range. The retranslation path that calls showProgressFormat then picks up the current maximum without extra work. I am keeping %v, since the value really is the address.

The port problem is in connectionChanged. It calls followConnectedPort, which asks hooks_.connectedPort() for the port. The banner arrives before the connection state has moved on, so the hook probably still returns the old port. The right value is the `port` argument itself. I will split followConnectedPort. Its body becomes showConnectedPort(const QString&), which does the combo update and the scanning guard. followConnectedPort stays as a thin wrapper over the hook for showPorts, and connectionChanged passes its own argument. An empty port still means no connection, and while scanning_ is set the combo is still left alone. The header also needs the new declaration.

Tests should check two things. After a scan from 1 to N, the bar text contains N. When connectionChanged fires with a new port while the hook still returns the old one, the combo selects the new port.